The subcommand registration code talks to CLI11 directly: CLI::App, and CLI::Range for the --jobs bound. That ties every command file to the third-party parser. The commands should build against the project's own command-line layer instead, with the options, help text and --jobs limit behaving exactly as they do today.

Right now registerGenerateCommand takes a CLI::App and gets a CLI::App* back from add_subcommand. It bounds --jobs with check(CLI::Range(1, kMaxJobs)). The shared header includes CLI/CLI.hpp for that reason. The check and dump registrations follow the same pattern. I want the header to include cli/CommandLine.h instead of CLI/CLI.hpp, and the three functions to take a CommandLine& and work with Command* handles. Then CLI11 sits behind that one wrapper and doesn't leak into each command file.

Since the wrapper keeps the add_subcommand, add_option, required and callback call shapes, most of the registration body stays the same. The only real change is the validator. Instead of exposing a CLI11 validator type, I give the wrapper a check_range(1, kMaxJobs) so callers never name CLI::Range. The callback still captures status by reference, and main still owns both the status and the app. main probably has to switch to building a CommandLine, which needs a look. A test should confirm that --jobs 0 and values above kMaxJobs are still rejected as usage errors, and that PROJECT is still required.